The settings tests each carry their own private helper that fills the album registry (G().Alboms and G().AlbomUB) before writing settings. Other test files probably need exactly the same setup, so the logic is likely copied or about to be copied, and the copies could drift apart. The wanted outcome is one shared way for logic tests to seed the album list. The settings tests should use it and keep checking exactly what they check today.

Right now the anonymous namespace in this settings test defines setRegistry. It copies the given QList<AlbomInfo> into G().Alboms as a QVector and sets G().AlbomUB to the entry count minus one, so an empty list gives -1. Four tests call it: writesTheEighteenLinesOfTwoAlbums, the data-driven test that also sets NameEndAlbom and NamePesni, oddTextsComeBackUnchanged, and valuesThatWouldBreakTheirLineAreLeftOut. Nothing else in this file uses it. The file already pulls in tv::test and derives from LogicTest, so a fixture shared by the logic tests is available, and seeding the album list belongs there, not repeated in each test file.

My plan is to delete the local helper and call a shared setAlbumList with the same brace-initialised {name, count} pairs. The shared version has to keep the exact semantics: the vector contents in order and AlbomUB set to size minus one. The first test depends on that, because it overwrites G().AlbomUB to 5 afterwards to simulate a count the registry does not back. If the shared helper did anything more, such as clamping, validating names or touching other globals, that test and the injection test, whose names contain newlines and tabs, would stop exercising what they claim to. So the helper has to store names verbatim.

I still need to check where setAlbumList ends up, probably the shared test header under tv::test. It needs to take an initializer list of AlbomInfo and be reachable from this file without qualification. No test expectations change. The tests already pin the behaviour down, and they should pass unchanged once the call sites are renamed.